When `serve --watch` reloads a module that fails to load, the page's reload error names a temporary copy of the module, not the file the user actually built. That path means nothing to the user and does not point to the file they need to fix. The console also says nothing when a reload succeeds or fails. The reload error should name the built file, and each reload should be reported in exactly one line: a success line naming the gauge loaded and the file it came from, or a failure line naming the file.

The watching server loads a private copy of the module instead of the file the rebuild replaces, probably so the build can overwrite the original while the copy stays loaded. When the load fails, the reason comes from the loader, and that reason carries the copy's path. The test checks that the error contains "kept the last good module", but it never checks which file the error names. Nothing is reported beyond the page state, where `reloads` stays at 0 after a failure.

I want the server to report each reload outcome as a single line through a callback in its options. I choose a callback over writing straight to stderr because a test can capture it and a caller can route it wherever it likes. `serve` probably wires it to its console output, but that still needs a look. The watcher runs on its own thread, so the test fixture must collect the lines under a mutex and return a copy. The same rewrite that fixes the page error should fix the failure line. Both should name the watched path, and if the loader's message quotes the copy, it has to be rewritten in terms of the watched file, not just prefixed.

There are two edge cases. A failed reload must still leave `reloads` at 0 and keep the old picture. It must also report exactly once, even if the watcher notices the change more than once. A later good rebuild must yield exactly one more line. So the test should assert an exact count of lines after each step, not just that a matching line appeared somewhere.

The test should pin down the following. After the broken file, `reload_error` contains the module's path and nothing containing "qorpanel-watch". There is exactly one said line, and it starts with "reload failed: " and contains the module path. After the rebuild as a voltmeter, there are exactly two lines, and the second is precisely "reloaded qorwatched!qorVoltmeter from " followed by the module path. The existing checks stay in place: the picture changes after the rebuild, and the airspeed token set earlier survives. The file's header comment should also say that the error names the built file and that every reload is announced in one line.